Today the works attached to a repair can still be added, edited or deleted after the repair has been issued to the client. That silently alters a closed record. Once a repair is issued, its works should refuse any such change.

Right now qrDvcWrkBeforePost only checks that Wrk is filled, and qrDvcWrkBeforeDelete only checks for an empty set, right 12 and the user's confirmation. Neither looks at whether the owning repair has been issued, so a work row of an issued device can still be posted or dropped. The same gap exists in the other detail tables, which are all getting the same guard, so I call the shared m_dm.RefuseIssuedRepairWrite with the row's Dvc value and do not invent a local check. That keeps one definition of what "issued" means.

On post I put the call first, ahead of the Wrk-empty warning, so an issued repair is refused before any field validation. On delete it goes after the IsEmpty and rights checks, which keeps the silent refusal for users without right 12 as it is, and before the confirmation dialog, so nobody is asked to confirm a delete that cannot happen. Tests should pin down three things for a repair that is issued and one that is not: posting a work is refused, deleting a work is refused, and no confirmation appears when the delete is refused.